In the teacher dialog, the start and leaving date fields follow the locale's short date format. Under locales whose short format uses a two-digit year, those dates become ambiguous, because a teacher's records can be decades apart. The fields should always show a four-digit year and keep the locale's own order and separators.

Separately, the warning about losing pay rates on save passes a count, but its title text has no number in it.

Today installValidators only sets Monday as the first day of the week on the calendars of deAlta and deBaja. The display format is left to the QDateEdit default, which comes from the locale's short format. With a "yy" pattern, a year like 1985 and one like 2085 look the same. I don't want to hardcode something like dd/MM/yyyy, because that throws away the user's locale order. Instead I take QLocale().dateFormat(QLocale::ShortFormat) and widen "yy" to "yyyy" only when the format doesn't already contain "yyyy". Checking first matters: a blind replace on a format that already has "yyyy" would turn it into eight y's. A format with no year token at all is left as it is. I put both edits in one loop so the week-start setting and the new format are applied the same way to each. The format is read when the dialog is built, so a locale change made afterwards won't reach open dialogs.

In confirmHiddenPayLoss, the tr call for "Saving will set pay rates to 0" passes perdidos.size() as the plural count, but the string has no %n. I drop the count so it becomes an ordinary lookup. Any existing plural entry in the translation files still needs a look.

A test should force a locale whose short format uses "yy" before opening the dialog. It should then check that both date edits show a four-digit year in the locale's order, and that a locale already using "yyyy" is left unchanged.